While an outside tool runs, such as tar, dpkg-deb or the image scaling for a bundle, the window freezes, and the user cannot call the work off. Every tool is also killed after a fixed 30 seconds, so archiving a large bundle fails even while tar is still writing. Screenshots are processed one at a time. I want four things. The window keeps painting while tools run. One cancel request stops every tool of the current job. A tool that keeps making progress is not killed. Independent image jobs run side by side. A job stopped at the user's request must be reported differently from one that failed or timed out.

The runner header declares two overloads of `runTool`. One takes a caller-owned `QProcess` and the other does not. Both run a program with arguments, never through a shell, wait at most `timeoutMs` (default `kToolTimeoutMs`, 30000) and kill the tool if it is still running. The caller passes in the `QProcess` probably so it can read tar's listing from it, which is how compression streams its progress. The wait probably blocks the GUI thread, because nothing in the interface hands control back. `ToolResult` can say that a run started, crashed or timed out, but it cannot say that the run was called off.

The bound is the real problem. A flat 30 seconds means "hung" and "slow but busy" look the same. I want a `ToolCommand` that carries the program, the arguments, an optional working directory, its own timeout and an optional `progressPath`. When that path is set, the timeout only counts time in which the file has not grown and the tool has printed nothing. Compression then points `progressPath` at its temporary archive, and a long tar survives as long as it keeps writing. Cancellation becomes a small `QObject` with a `cancelled()` signal, shared by every tool of one job, with `reset()` for the next job. `RunControl` bundles that object with an `onOutput` callback, which replaces handing out the `QProcess`. The wait runs the event loop, so painting continues and the cancel signal can arrive. I looked at simply moving the blocking call into a thread. That still needs a way to kill a running tool and to stream its output, so the event loop with a shared signal is the simpler model.

For images I add `runToolChains`. Each chain runs its tools in order, up to `parallel` chains run at once, and the first failure stops all the rest. It returns that failure, or a successful result if nothing failed. Stopping the siblings matters because a half-built bundle is thrown away anyway.

`ToolResult` gains `cancelled`, and `succeeded()` excludes it. `failureText()` leaves the struct, so every caller that formats failures with it needs a look. The program-and-arguments overload stays for simple probes. Bundle assembly, compression and the package probe move to the command form and take a `RunControl`.

Edge cases to handle and test:
- The progress file may not exist yet when the tool starts.
- Output alone must count as progress.
- A cancel that arrives before a tool starts must not launch it.
- Cancelling mid-run must give `cancelled`, not `timedOut`.

Tests should also confirm that a stalled tool is stopped while a steadily growing one is not, that `onOutput` receives the output, and that a failing chain stops the others.